The once-mode run against the Dovecot test server has no check that POP3 pipelining changes nothing the user sees. Dovecot advertises PIPELINING, so the scan may send TOP requests ahead of the replies. We want a test proving that a mailbox larger than the pipelining window, with spam spread through it, gives the same status log and the same surviving messages whether the account's pipelining option is on or off.

The existing Dovecot once-mode tests run with whatever the account options say. None of them compares a run with pipelining on against one with it off, and none uses a box big enough to go past the window of outstanding TOP commands. A bug in how replies are matched to messages would show up as the wrong message being marked or kept, or as log lines out of order. That kind of bug only appears when many requests are in flight at once.

I will build 60 messages. Every one whose number leaves 3 when divided by 7 comes from spam.example, and I put that domain in the account's from_list. I write Options/pop3_pipelining as "0" and then "1" into the account's ini file through QSettings and call sync before each run. Before each run I also clear and refill the maildir, so both runs start from the same box. Each run must exit with 0. The two logs must match line for line, and the two lists of surviving subjects must match too. Two equal results could still both be wrong, so I add fixed anchors. Message 59 is spam, and the log must show "Message 59 of 60 in account: home marked for deletion." Nine of the 60 are spam, so 51 messages must survive.

I am probably relying on 60 being above the prefetch window, which I should check in header_prefetch. The lower-level pipelining tests and the fuzzer cover command order and the window limit. This test covers the result the user actually sees.